Posting a notification to only a few observers allocates a heap list of deliveries on every call, even though most posts reach a handful of observers. Posts to a small number of observers should avoid that allocation. Delivery to each observer must stay once per post, in registration order, including when observers are removed during the post.

Today NotificationCenter::post gathers every matching registration into a std::vector<Delivery> while holding the lock. It then walks that vector outside the lock to call handlers, checking owners and whether each observer is still registered. The vector allocates on every post with at least one observer. I plan to keep the first eight deliveries in a fixed std::array on the stack and spill only the rest into a vector, tracking a single count. I prefer that to reserving a vector or reusing a member buffer: a member buffer would need extra locking and could be reentered by nested posts, and the stack array stays local. Delivery needs default member initialisers so the array's unused slots are well defined.

The test in this file should cover more observers than the inline room, twelve of them, so that the spill boundary is crossed. One observer is removed before the post. One handler, added just ahead of observer 9, removes observer 10, which is gathered after it but not yet called. The test pins that the rest are called exactly once, in the order they were added, and that the removed ones are skipped.